The manual elevation drawing windows, both plain and oriented, pick up the survey network they work on implicitly instead of being given it. Their child dialog for choosing caves and shots of a section does the same. This leaves it unclear which network a drawing window edits. It also blocks opening windows on a network other than the global one. Each of these windows should be built on an explicit network handed in by its creator. Any dialog it opens should share that same network.

Today TFicheDessinAltiManu takes only a parent widget and passes it straight to TFicheDessinGeneral, and TFicheDessinAltiOrManu takes only a parent widget and passes it to TFicheDessinAltiManu. When ModifieEmprise opens the section-selection dialog, TFicheSelectCavitesCoupe::Nouvelle receives only the section and the parent. Nothing ties the dialog to the network the drawing window shows. The other graphic windows (plan, elevation view, SVG, digitising) are being moved to take a survey::TReseauTenu and hand it to their model. Their child dialogs get it through Noyau().ReseauVue(). So the manual elevation windows are the odd ones out and have to follow the same pattern.

I add a TReseauTenu parameter in front of the parent in both constructors and move it into the base. The derived oriented window forwards it to TFicheDessinAltiManu, which forwards it to TFicheDessinGeneral. That base constructor probably needs the matching signature, and I still need to check it. In ModifieEmprise I pass Noyau().ReseauVue() to Nouvelle, so the dialog shares the window's network rather than getting a fresh handle. This relies on Nouvelle and the TFicheSelectViseesCoupe / TFicheSelectCavitesCoupe constructors taking the network first, as their headers now declare. Every caller that creates these drawing windows, likely through TFicheGraphique::Cree, must now supply a network. A test should open an elevation editor on a given network, then open the section dialog. It should check that the dialog sees that same network, including the section's caves listed in it.